In the data-aware combo box, suppose a field holds a value such as "Mw", shown as "Mevrouw". Focus arrives with all of the text selected, the user presses Backspace or Delete and then types something new. The stored value should then be what the box shows: the matching item's value when an item was typed ("Dokter" stores "Dr"), or the free text itself ("X"). The result must not depend on any search typed before. Today that typing is not stored reliably, so the wrong aanhef can be saved.

At present the combo box keeps its own search string, FSearch, apart from the edit's text. Backspace and Delete each try to rebuild that search by hand. VK_DELETE works out the removed span itself, including surrogate pairs, and writes the remainder into FSearch. EditBackspace, when AllowEdit is set, cuts the selection out of CurrentSearch(). CurrentSearch returns FSearch whenever it is non-empty, even if the text has changed since. So a selection made by Tab, Ctrl+A or a completion can leave a stale search behind. After the deletion, the next typed character starts from that old search and not from the empty field. The box then shows or stores something other than what the user typed.

I don't want to patch each key path again. I'll let the edit do the deletion itself and have one after-deletion step restart the search from what is left. CurrentSearch should trust FSearch only while the field still shows it: either as the whole text, or as the case-insensitive start of a completed item whose rest is selected. Otherwise the text itself is the search. Without AllowEdit, only a fully selected text may be deleted by the edit. In every other case Backspace keeps stepping the search back through a separate routine. Backspace on an empty text still beeps.

For this file I'll add a test that covers Backspace and Delete after Shift+Tab focus, each followed by typing an item ("Dokter" stores "Dr") and typing free text ("X" stores "X"). It also checks that nothing is reported as an error. Framed-combo tests need updating too: Backspace after a completion now removes the completion ("Apr", no item), and it does not step back to "Apple".